Rendering the full track needs far more memory than it should. Every instrument part (pads, stabs, arpeggio, lead, bass, drums, snare) gets its own full-length stereo buffer, and all of them stay alive until the final mix, plus another buffer for the effect send. On longer tracks or smaller machines, that is the main cost of a render. I want the song to sound the same but render with only a few track-length buffers alive at once. The per-part code should also be easier to read than the current single loop that drives most instruments.

Right now `renderSong` builds a `Buses` struct that allocates seven `Stereo` buffers of the full track length. `renderPads` fills the pads and stabs buses. `renderRest` is one large loop over the sections that decides, through a pile of `has(...)` checks, whether each beat gets kick, bass, snare, hats, arp, acid or lead, and it writes them into their own buses. It also collects kick frames into `b.kicks` as it goes. Only after everything is rendered does the code build the kick envelope, duck five buses, and do the send work. The send is one extra bus: lead and arp go through `pingPongDelay`, it is mixed in and then `scale`d down, pads, lead and snare are added on top, it is reverbed, and finally each part bus is mixed in. The drums bus doubles as the mix. That is eight full-length buffers at peak.

The reason all those buses must coexist is ordering. Ducking needs the kick envelope, and the kick list only exists once the loop has run. So my first step is to compute the kick frames up front: every beat from `kSectionStart[s]` to `sectionEnd(s)` for Groove, FullGroove, Drop and Finale, plus one kick at the Outro start. I need to confirm this visits exactly the beats that `forEachBar` visited before. With the pump available from the start, each part can be rendered into a single scratch bus, ducked, and mixed into its destinations straight away. After that, the scratch bus is cleared and reused for the next part. That needs a `clear()` on `Stereo`. `scale` becomes unused and can go.

The send chain then needs two buses. The echo send gets lead at 0.35 and arp at 0.4, and `pingPongDelay` must run after both are in. It then goes to the mix at 0.3 and to the room send at 0.3, which is what the old scale-by-0.3 trick achieved. The room send collects lead at 0.35, pads at 0.3, snare at 0.25 and the echoes, and is reverbed last, after every contribution is in. That gives four buffers in total: mix, echo send, room send, scratch. I considered keeping one send bus and scaling it in place as before. That forces the lead and arp to be rendered before the pads and snare anyway, and it makes the gains harder to follow. Two explicit sends are clearer for one extra buffer.

Splitting `renderRest` into `renderArp`, `renderLead`, `renderBass`, `renderSnare` and `renderDrums` lets each part loop only over its own sections, so `has` goes away. The details need care. The arp stays silent for the first two intro bars. Hats are open on the third sixteenth outside FullGroove. The snare roll and riser go before FullGroove, Drop and Finale, with crashes on the four drum entrances. The bass part ends with a low A bass note under the final chord, and the drums end with a 0.18 crash there. Stabs become their own part, since they filter and duck differently from the pads. Snare and drums are not ducked, so a depth of 0 should skip `duck`. I can return `mix` by value without `std::move` and drop `<utility>`. While in `kickEnvelope`, I'm folding the bounds check into the loop condition.

Summation order changes, and the envelope code elsewhere is moving to a stepped `Envelope`. Because of that, the output will not be bit-identical, only very close.

A test should render the song and compare it against a reference within a small tolerance, overall and per part if possible. It should also pin down the kick frame list: its count, first entry, and the last entry at the Outro start. Finally, it should check that peak allocation is roughly four track-length buffers rather than eight.